When inotify events are lost, each media folder watch logs a WARN and walks its whole tree again at once, every time. During an overflow storm with many shows watched, this floods the log with one line per show per overflow. It also makes the watcher threads walk every tree over and over, when each walk of a few thousand files takes tens of milliseconds. Loss reporting should stay visible but stay rare across all watches together, a few lines a minute, and should carry how many shows and overflows it covers. Each watch should walk its tree once per burst of losses, and a storm that goes on should not hold that walk off without limit.

Today the watcher thread's loop checks `taken.lost` after handing the drained events to the tree and calls `walk_again` straight away. That function logs the WARN with the root path and the cause, then calls `tree_->walk_again(changes_)`. So every overflow, whether of the kernel queue or of the inbox, produces one log line and one full walk for each watch involved. With one shared inotify instance feeding many shows, one kernel overflow hits them all together, and a storm repeats it. The cost grows with shows times overflows, both in log lines and in walk time.

There are two separate limits to set: how often to speak and how often to walk. Speaking has to be limited across the whole program, because the flood comes from many watches at once. So I want a program-wide tally that the router also counts into (it will take a `LossTally&` defaulting to `LossTally::program()`). From a watch's point of view the tally hands back a line to say now, or nothing, plus a time when a held-back line is due. When it gives nothing, I keep `loss_line_due_` and flush at that time, so the last losses of a burst still get reported. The line carries its own path, cause, show count and overflow count, so `say` logs from the line and not from this watch's root.

Walking is limited per watch. I keep a pending walk that records the first and the last loss of the burst. It is due at the earlier of last plus one second of quiet and first plus twenty seconds. A burst that ends gets one walk a second later. A storm that never goes quiet still gets walked every twenty seconds or so, and is not starved. Changes that arrive meanwhile either come as events or are found by the walk, so delaying the walk loses nothing. Folding the walk into the tally instead would not fit, because each tree must be walked on its own and its timing belongs to this thread.

The thread can sleep, so `wake_at` has to take both new deadlines into account. Otherwise a pending walk or line could wait until some unrelated event arrives. I will rewrite it with a small helper that takes the minimum of optional times. While doing that I fold in the existing debouncer tick and the move-out deadline, which still applies only when nothing has been asked (`asked_`). In the loop, the due checks go after `settle_moves` and before the check for the tree having ended. `walk_again` resets `walk_` before walking, so a loss during the walk starts a new burst.

Edge cases. A loss that arrives while a walk is already pending only moves `last` forward, with `first` kept. Dropping the watcher with a walk pending drops that walk, which matches the header's statement that walks are dropped on close. The header comment also has to mention the rate limit and that the walk waits for the burst to end. The flush uses `LossTally::program().flush(now)`, which may return nothing if another watch has already said the pending line. That is fine.

Tests should cover several things. A run of losses close together leads to exactly one walk, about a second after the last one. Losses that keep coming still bring a walk at twenty seconds after the first. A held-back line is eventually logged with the summed show and overflow counts. Across many watches the number of lines stays bounded. The tally itself probably deserves its own unit tests with an injected clock. The watcher's timing tests need to allow for the thread waking at the new deadlines.